When several channels are charted at once, the value boxes lose their limit colours. Choosing the chart channels paints every box in the chart highlight or white, so a value that is out of range no longer shows red or amber. A channel that is charted but not the selected one also goes back to white, not highlight, once its value is in range again. Out-of-range colours should survive charting, and every charted channel should get its highlight back when it returns to range.

At the moment setChartChannels walks every value box and sets it to kBoxHighlight if the channel is in the kept list and to kBoxWhite otherwise. It does this without looking at whether the box is coloured for a limit, so a red or amber box turns plain as soon as the chart set changes. applyLimitColours has the opposite gap. It uses kBoxHighlight only for selectedChannel_ and gives white to everything else, so the other charted channels lose their highlight once they are back in range. I will make setChartChannels skip any box where limitColoured_ is set. I will also make applyLimitColours treat a channel as charted when it is either the selected channel or in chartChannels_. That leaves one rule for each case: the limit colour comes first, then the charted highlight, then white. I could recompute all the colours from inside setChartChannels, but skipping the limit-coloured boxes is the smaller change.

This file is the test, and I am extending the out-of-range test. I scroll to record 3 and chart voltage, temperature and charge together. Temperature and charge should stay red and voltage amber. Then I scroll back to record 1, where all three are in range, and all three should show kBoxHighlight, not just the selected one. That covers both the overwrite and the missing highlight. While I'm in the file I also rewrap the long line that finds the dialog's Ok button.